The command-line month sheet does not match the calendar window. It gives each day a fixed nine-column cell. A day's number runs straight into its solar term's name with no blank. A lunar month's name on its first day can be wider than the cell, so it pushes into its neighbour and the columns stop lining up. The weekday row and the day cells also differ from the window's. The month command should print what the window draws: the same weekday row from Monday, the same texts in each cell, and neighbouring cells that never touch.

Today `Month` pads every text on the left to a constant nine columns with `PadLeft`. That helper returns a text that is already nine columns or wider unchanged, so it cannot pad it. Any such cell makes its neighbours touch it and shifts the rest of the row. The top line is built by appending `SolarTermName(day.term)` directly after the number, with no blank. The bottom line chooses between `LunarMonthName` and `LunarDayName` inline. Both are a second copy of decisions the window makes for itself.

The window already reads `day.lunarName`, and it is about to take its heading from a shared `DayHeadingText`: the number, then a blank and the term's name on a term day. I should use that same function and `lunarName` here, so the command line and the window can no longer drift apart. The weekday row becomes "星期" plus the day's name, starting on Monday.

A bigger fixed constant would only move the overflow to the next odd month. Instead I compute the cell width for each month. It starts at the width of "星期" plus three, so a three-character weekday name keeps one blank. It then grows to one more than the widest heading or lunar name in the month, so two neighbours are always separated by at least a blank. Width is counted in bytes, which works because a GBK double-byte character takes two columns. Every text the month prints is GBK or ASCII digits, so that holds. Texts are centred instead of right-aligned, with the odd column on the right. This puts the weekday names above their day columns. Left padding needs the `PadLeft` helper, and nothing else will use it once `Month` centres its cells, so that helper can go. I also need `<algorithm>` for the initializer-list `std::max`.

Centring leaves blanks at the end of each line, so each printed line is trimmed after its last non-blank character. For a line that is entirely blank, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the line comes out empty rather than failing. The leading offset for the first week is still `cell * firstWeekday`. This keeps the first days under the right weekday even when the cell is wider than before. The year-and-month title line and the rule for breaking rows on Sunday or the month's last day stay as they are.

A test should pick a month that contains a solar term and a lunar first day with a long month name. It should check that the heading reads the number, a blank, then the term's name. Each cell should start at a multiple of the computed width, with at least one blank between neighbours. No line should end in a blank. The weekday row should read 星期一 through 星期日, each centred over its column.